Unknown command-line options are reported with hand-built messages: the refusal under --strict and the "ignored" warning. Every other error uses the shared error format. These two should match it, so that a later change to that format reaches them too.

Today `parse_command_line` walks the `unknown` arguments and writes the text itself. Under `run.extras.strict` it returns a `Status` built field by field, with `Exit::usage`, two `true` flags and the string "lumtra: command line: " plus `printable(arg)` plus the reason. Otherwise it prints the same shape to `run.err` with `fprintf`. Elsewhere errors come from `Status::error(where, what, why)`, for example the "no candidate path" error. So these two messages repeat that format by hand and can drift from it.

I'll build both through `Status::error("command line", arg, ...)`. For the refusal I then set `exit` to `Exit::usage`, since an unknown option is a usage error and `Status::error` probably sets some other code. For the warning I write that status's `message` to `run.err` with `fputs`. This means `printable` is no longer called here, so I still need to confirm that `Status::error` escapes its subject the same way. I also need to check that it sets the two flags the old literal passed as `true`, and that its text ends with a newline. A test should fix the exact text of both messages, check the usage exit code under --strict, and pass an argument containing control characters to prove it is still escaped.